Incoming-edge lists are compacted on guesswork: any full list of 8 or more entries is sorted on growth, and `delete_node` sorts a target's list whenever it is non-empty, even when nothing was ever removed. Compaction should run only when removals have actually left entries behind.

Today each `Slot::incoming` is treated as a possible superset of the true sources. `reserve_incoming` compacts any full list of at least 8 entries. `delete_node` sorts the list whenever it is non-empty. A graph that only ever adds edges therefore pays for sorts that find nothing to drop. Lists under 8 never get cleaned on growth, so their stale entries just grow with them. The cause is that nothing records whether removals happened.

I'll keep a per-slot flag meaning "may hold stale entries" and gate both compaction sites on it instead of on the size heuristic. Every path that drops an edge has to set it on the target:
- `delete_edge` sets it when it erases a target.
- `load_edge_group` sets it before resetting an existing group.
- `delete_node` sets it across the node's outgoing targets before `remove_edge_group`. That means marking before removal, then resetting the node's own list and clearing its flag.

`compact_incoming` clears the flag. It should return early on an empty list rather than touching `at(0)`.

A self-edge marks the node's own slot, which is then cleared anyway. `consistent()` can probably check that a non-stale list matches the real sources exactly. Tests should churn edges and node deletions and then assert consistency.